The small loopback HTTP server used by the download tests is too rigid for anything beyond a short test. It always binds a random free port. It stops by itself after a fixed number of connections. It records every request forever, and it can only return answers scripted per path ahead of time. We also want to run it as a long-lived local "world" that serves pages built per request on a known port. That use needs a chosen port, a way to run with no connection limit, a way to skip keeping request history, an optional one-line log per request, and a hook to answer requests dynamically. Existing tests must keep behaving exactly as today.

Today the constructor binds 127.0.0.1 with port 0, so the kernel picks a free port. run() loops while the server is not stopped and the served count is below the constant kMaxConnections. handle() pushes every request onto seen_ and then looks up the path, minus any query string, in answers_, falling back to a 404 with "not found". For tests these are good defaults. For a persistent local server, though, the random port, the hard connection cap and the ever-growing seen_ vector all get in the way. The path-keyed table also cannot express pages whose content depends on the request.

I'll add an Options struct with the fields port, maxConnections, keepRequests and log. The defaults are 0, 1000, true and unset. The default constructor delegates to the Options constructor, so existing callers get today's behaviour unchanged, and the old constant goes away. A maxConnections of 0 or less means no limit. This matches the MediaRelay change, where a lifetime of 0 or less and a datagram cap of 0 mean forever. I'm choosing options over separate setters because the port must be known before bind in the constructor. I always set SO_REUSEADDR before bind, so restarting the world soon after a previous run doesn't fail on a lingering socket. Bind failure still throws std::runtime_error, which the header should document.

For dynamic pages I'd rather not bolt more onto answers_. Instead a Pages callback is consulted first, under the lock. If it returns true, its answer is used. Otherwise the scripted path lookup runs as before. setPages also takes the lock. Even so, the callback is read from the server thread, so the header should say to set it before the first request. The log line is the request line plus the status, and it is emitted after the answer is chosen, outside the lock.

Tests should pin down three things. A default server still records requests and still serves scripted paths. With a Pages callback set, a matching request gets the callback's answer, and an unmatched one falls through to the scripted answer or the 404. With keepRequests false, requests() stays empty. A fixed-port bind can be checked by connecting to that port, and the log hook should get one line per request.